The relay core and the post office poller still expose control names that read like form event handlers and tracker jargon, such as cmdStart_Click, ValidBTDB and Timer1_Timer. Benchmarks, tests and other non-UI callers have to use them. The core's public interface should use plain names that say what each call does.

This benchmark drives the relay with no window. It loads settings, completes start-up, checks the poller's ValidBTDB before starting, then calls cmdStart_Click, waits for roundFinished and calls cmdStop_Click. Those names describe a button and a tracker database, not the actual operations: start the run, stop it, and ask whether the tracker login is valid. I'm renaming them on the core to Start and Stop, and ValidBTDB on the poller to LoginValid. LoginBT becomes Login, SetPollTimer becomes ArmPollTimer, and the echo and timer members get matching names. Behaviour stays the same; this is only renaming.

I could keep the old names as aliases on the core, but that leaves two spellings for every call. I'd rather keep the click-style names only on the form class, which forwards to the new core methods, because the form really handles UI events.

Every direct caller has to switch over: this bench, the soak bench, the poller tests and the form class. The poller tests already cover the login check, refusal and poll round, so they only need the new names.